Looking up an open file by name in a window, and finding which window holds a given open file, both belong to the form-view layer today. Yet they are plain record-keeping questions, and they have callers that have nothing to do with forms: the query host, QBE file selection, and tests for reorganizing, live controls and form events. Those callers have to reach into form-view code just to find a file. These lookups should sit with the rest of the records code so that non-form code can use them directly. Behaviour must stay exactly the same.

Right now `find_open_file` and `window_of` are declared in the `qx::formview` namespace. The query-host sources call them as `qx::formview::find_open_file(CURWINDOW, name)` inside their `open_anywhere` and `find_anywhere` helpers, and `QBESELECTFILE` calls `qx::formview::window_of(*file)`. In this test file for live controls, the calls are unqualified: `find_open_file(CURWINDOW, "CUST")` feeds `add`, `field`/`FIELDVALUETRIMMED`, and plain `FILEOBJECT*` locals. That only compiles because the form-view name reaches the test's scope somehow, probably through a using-declaration or a header that pulls it in. I still need to check which.

The function itself just walks a window's list of open files and matches by name, and `window_of` goes the other way. Neither one touches forms. I'm moving both into `qx::records`, next to the rest of the record code. Once they live there, the old unqualified spelling in this test no longer resolves. I could add a using-declaration at the top of each test file, but that hides where the function lives and lets the tests drift again. So I'm spelling out `qx::records::find_open_file` at every call site. That costs a few long lines, but a reader can tell at a glance which layer is being used. I'm deliberately not keeping a forwarding alias in `qx::formview`. Two names for one lookup would let new code keep importing form-view for no reason.

Other places have to change along with this. The query-host and QBE sources currently include `ports/records.h` for these declarations, and that include should be replaced with the header that now carries the records-side lookups. Every other unqualified or `qx::formview::` caller needs the new qualification too. That covers the form-events fixture (`open_customer`, `field_value`, and the block-row tests), the reorganize tests, the QBE test, and the two fixtures whose `file(name)` helper wraps the lookup. I'll grep the whole tree for `find_open_file` and `window_of` so nothing is missed, including non-test code I haven't looked at yet.

The behaviour has to be identical, and that includes the edge cases. A file that isn't open still yields `nullptr`, which the QBE test relies on after `CLOSEDBFILE` succeeds. A file held open by the QBE window must still be found after the refused close. Also, `open_anywhere` and `find_anywhere` must keep checking `CURWINDOW` first and only then walk `WINDOWLIST`. The functions move as they are, so their matching rules (case handling, first match) should stay the same. I'll still confirm no caller depended on an overload that only existed in the form-view namespace.

No new test is needed, because the existing ones already pin this down. In this file, `TextReadsTheValueTheTypingAndStoresAsTyped` checks that setting the text of an unfocused control stores "Bob" in the file the lookup finds. The recalculate test and the static-list test both assert that the looked-up file is non-null. The QBE test asserts both the found and the `nullptr` outcomes. If all of these build and pass under the new qualified name, with no form-view include left behind in the query-host code, the move is done.